Copying a 24-bit source into a 32-bit destination in the block transfer assembles each pixel one byte at a time, with three loads, two shifts and two ORs. This fast path runs for large blits such as loaded pictures and window surfaces, so it is slower than it needs to be. The copy should be faster and give exactly the same pixels.

Today, for each destination row, the loop in Transfer walks the span from lo to hi. It reads in[0], in[1] and in[2] from the 24-bit source row, combines them into a Pixel and advances in by 3. Instead, on little-endian hosts I can memcpy four bytes into a uint32_t and mask with 0xFFFFFF. That is one unaligned load and an AND. The fourth byte belongs to the next pixel, so masking it off gives the same value the byte-wise code gives. I use memcpy rather than a pointer cast so there is no aliasing or alignment trouble.

The edge case is the span's last pixel. A four-byte read there could run past the end of the source row, or past the end of the buffer on the final row. So the wide loop stops at px + 1 < hi, and the existing byte-wise loop finishes the tail. It also covers big-endian hosts, where if constexpr on std::endian skips the wide loop entirely. A test should copy a 24-bit bitmap into a 32-bit one, at widths where the row ends exactly at the buffer end, and compare every pixel, the last one included.